Two gaps in the graph layer. Callers who only want a node's degree must list all its adjacency entries and count them. A direct count is wanted that gives exactly the length of the neighbour list for the same node, direction and optional edge type, including nodes that don't exist. Separately, the traversals (BFS, shortest path, weighted path) track visited nodes and parent links in general-purpose standard hash containers. They should use bookkeeping suited to 64-bit node ids across the whole id range, including 0 and the largest ids. Results must stay identical.

Today `bfs_traverse` keeps a `std::unordered_set<std::uint64_t>` of visited ids. `find_shortest_path` keeps a `std::unordered_map<std::uint64_t, PathLink>` of parents. `find_weighted_path` keeps two unordered maps, one for best cost and one for links, and updates them with `insert_or_assign`. Both `NeighborExpander::expand` and `append_adjacent_edges` loop over Out and In and skip the half the direction excludes, so the same filter appears twice. There is no degree call. `count_adjacency` counts keys in one key space, but nothing combines the halves and an edge-type filter the way the listing does.

I plan a small id-keyed map and set in their own header, used by all three traversals. Keys are plain 64-bit ids, so an open-addressed table that marks a free slot with 0 is cheap. The cost is that id 0 can itself be a key and needs separate handling. The interface is deliberately narrow: `try_emplace` returns a value pointer plus an inserted flag, `find` returns a pointer or null, and the set's `insert` returns a bool. That lets the `walk_back` lookup lambdas shrink to `parents.find(id)`. The weighted path has no `insert_or_assign`, so it writes through the found pointer or calls `try_emplace`. For links it emplaces a blank `PathLink` and then assigns the real one. One edge case matters: a pointer from `find` or `try_emplace` may not survive a later insert that grows the table. Each call site must use its pointer before the next insertion. The weighted path reads `held` before emplacing, and `link` in the shortest path is used immediately, so both look fine.

I'll add a shared `direction_halves` helper returning Out, In, or Out then In. It removes the duplicated skip logic, and `degree` can walk the same halves. `degree` has to count edges, not distinct neighbours, so a self-loop counts twice under Both, matching what the list gives. Its header comment should say so.

The degree test sits inside the existing `NeighbourOrder` fixture. For every direction, for edge types absent, "b", empty and "zz", and for nodes a, b and the missing 99, `degree` must equal the size of `list(...)`. This fixes the contract as "same as the list" rather than an independent rule, and covers the loop at a and the non-existent node.

The map test compares against `std::unordered_map` using a seeded `std::mt19937_64` over 5000 insertions. The ids mix dense small values below 600, full-range random values, 0, and the top three ids near `kMaxId`. It checks the inserted flag, the stored value (the first insertion wins), and the set's insert result at each step. Afterwards it checks sizes, that every expected key is found, and that 600, 12345 and `kMaxId - 3` are absent. It also checks that `find` on an empty map returns null for both 0 and 7. The empty-map case with 0 is the one most likely to break, since 0 is the free mark.